The display tests for the picture canvas and its archive pages are flaky on slow or busy machines. They wait for pages to render, for windows to be shown or activated, and for files to go away, and those waits give up too soon when pdftocairo or the window system runs slowly. When they do give up, the failure is often unclear. The tests should wait long enough to pass on a slow machine. When a page really never arrives, the test should fail plainly at the line that was waiting, not hang and not run on with stale state.

Across the display tests, many waits for a page call the canvas's own `WaitUntilLoaded()` directly. That happens in the archive-page tests, the status-line and page-command tests, the show-page read-ahead test, the `CanvasLoading` fixture's `Load`, the turn-hold and render-file tests, and `MainWindowFixture::TypeAndReturnUntilLoaded`. I still need to check what the member does when loading never ends. Either it has a bound of its own and returns with no word to the test, or it has no useful bound. In both cases the test reports nothing clear at the wait, and its next assertion fails on whatever page happens to be there. The other waits have short limits: `qWaitForWindowExposed` and `qWaitForWindowActive` use Qt's default, and several `qWaitFor` calls stop at 10000 ms. Those limits fit a quiet developer machine, but not a loaded CI runner that renders through an outside process.

I want one test-side wait for "the canvas has finished loading" that every test shares. It goes in a support header, `support/DisplayWaits.h`, under `testing_support`, and it takes the canvas by reference. It can then poll `IsLoading()` with a generous bound and turn a timeout into a proper gtest failure. Changing the canvas's own `WaitUntilLoaded` would also work, but that member belongs to production code, and test-only limits and assertions have no place there. Putting the logic in a test helper lets me pick the limit and the failure text in one spot. It also keeps the production behaviour as it is.

The call sites change in a simple way: each `canvas->WaitUntilLoaded()` or `canvas.WaitUntilLoaded()` becomes `testing_support::WaitUntilLoaded(*canvas)` or `(canvas)`, and each file gains the include. The fixtures count too. `TypeAndReturnUntilLoaded` and `CanvasLoading::Load` feed many tests, so if they stay as they are, the direct call survives underneath those tests. In the same pass I raise most of the other waits to 60000 ms. That covers the window exposed in the canvas fixture and the page-command test, the window made active in `MakeActive`, the wait for the resized picture in the render-file test, and the loop in `ASingleTurnAndAJumpAreNeverHeld`. These only give the machine more time, so on a fast machine the tests still return as soon as their condition holds.

There are edge cases. In the turn-hold tests a held page never arrives while the test's clock stands still, so the helper must run the event loop while it waits. If it only blocked, the loader's signals would never be delivered. The archive tests call the wait after a page that cannot be extracted. There loading still has to end, and the dialog check follows after it. The read-ahead test waits after each turn, and that wait has to cover the page read ahead as well.

No new behaviour needs a test. The existing tests are the check: they should keep their assertions and pass on a slow machine. A grep should then confirm that no test still calls the member directly.